Every time the window placement code needs the outer frame of the window, it asks the window manager again. One call to outer() does this twice. setSize and move go through it, and other readers of the frame do too. Asking the windowing system is not free, and doing it over and over for a window that has not changed is wasteful and can slow things down. The frame should be asked for only when the window's place, size, state or visibility has changed since the last ask. Saving the settings should still always use a freshly asked frame.

Today frameMargins() calls windowframe::current on the window handle on every call and falls back to m_expectedFrame when that returns nothing. outer() goes through outerPx(), which calls frameMargins(). It then calls frameMargins() a second time to compare against m_placed.frame. So one outer() makes two round trips, and setSize and move each trigger outer(). settleFrame also asks the window manager directly. Nothing is remembered between calls, so repeated reads of an unchanged window keep going back to the system.

I want a small mutable cache, m_frame, holding the margins together with the window's geometry, windowState and isVisible at the moment of asking, plus a valid flag. frameMargins() returns the cached margins only when the flag is set and all three still match. Otherwise it asks again and stores the answer through a helper, remember(). Keying on geometry, state and visibility covers the ordinary ways the frame changes. The frame can still change on its own, for example through a theme or window manager decoration change. For that reason write() drops the cache first, so the values written to settings come from a fresh ask. settleFrame already asks directly, so it should feed its answer into the cache as well.

One subtlety is an ask that returns nothing. I record valid = has_value(), so a missing answer is not cached and the next look asks again. The return value still falls back to m_expectedFrame, as it does today. I also fold outerPx() into outer() so the margins are fetched once and reused for both the rectangle and the same-frame comparison. setSize and move become one-liners over a single outer() call. outerPx() may have other callers, and that needs a check before it goes. Because the cache is filled from const methods, m_frame must be mutable in the header.

Tests should pin down several things. Repeated outer() calls on an unchanged window ask the frame source once. A resize, move, state change or show/hide forces a new ask. write() always asks anew. An empty answer is retried rather than cached, and m_expectedFrame is returned meanwhile.